The Hong Kong calendar library knows general and statutory holidays and business days, but it knows nothing about the stock exchange (HKEX, XHKG). Users building trading tools have to rebuild the exchange's calendar by hand. That means its trading days, its session hours as they changed over the years, the half days before Christmas, New Year and Lunar New Year, and the days typhoon or black rainstorm signals shut the market or cut it short. The C API should answer these questions for 1997-2100. It should be clear which years are recorded history and which are only projected, so callers don't mistake a forecast for fact.

The public header covers lunar conversion, holidays and business days. Every function except the name functions returns an hk_status: HK_OK, HK_ERANGE outside the covered years, HK_EINVAL for a bad date, and HK_ESPACE for a caller buffer that is too small. Nothing in it describes the exchange. A business day is close to a trading day but not the same. The exchange also has half days on the eves, and before 23 September 2024 it closed for weather. So the exchange needs its own section, built on the holiday tables but separate from them.

I'm adding a compact API. hk_xhkg_is_trading_day gives the yes/no answer in constant time. hk_xhkg_session describes the whole day in an HkSession. hk_xhkg_recorded tells whether a year is history or projection. hk_xhkg_closures lists a year's exceptions in date order. I considered folding trading days into hk_roll or the business-day workdays mask, but a mask can't express half days, afternoon-only days or the era-dependent session times. A separate struct keeps the existing business-day meaning unchanged.

Times go in as minutes after midnight, Hong Kong time, using int32_t fields, and -1 marks a part the day lacks. That avoids a second struct per session and makes CLOSED easy to check, since all times are -1. The comment has to state the history exactly. Sessions ran 10:00-12:30 and 14:30-16:00 until 4 March 2011, then 09:30-12:00 and 13:30-16:00 from 7 March 2011, then 13:00 for the afternoon open from 5 March 2012. Pre-opening runs from 25 March 2002, and only on days with a morning session. The closing auction ran from 26 May 2008 to 20 March 2009 and again from 25 July 2016. Its end is random, so I expose only the latest possible end, auction_close.

There are edge cases. A day whose morning the weather cancelled opens when trading resumed. When that time isn't recorded, it opens at the era's afternoon open. A half day closes at the morning close and has no break. The weather rule changed on 23 September 2024, so 2024 is a year that mixes both regimes. HK_XHKG_LAST_RECORDED_YEAR is 2025. Years after it get only weekends, general holidays and eves, and for those years the closures list holds only the eves' half days. The closures call follows the existing buffer convention. On HK_ESPACE it reports the length needed and leaves out untouched, and out may be null when capacity is 0. HK_XHKG_MAX_CLOSURES of 16 lets callers size a fixed array. The table must never exceed that, and a compile-time check in the implementation should probably enforce it.

Other pieces move with this. The CLI gets sessions and closures commands. Their year bounds reuse HK_HOLIDAY_FIRST_YEAR and HK_HOLIDAY_LAST_YEAR, and their output writers need csv_field, json_string and ics_date. So those helpers leave the anonymous namespace in the formatter and get declared in its header. The holiday tables switch to a date-based law::Day. Those call sites need updating, and the shared helpers they now use, such as the weekday and to_date functions, still need a look.

On testing, the fuzzer should add an exchange group. It should check that hk_xhkg_is_trading_day and hk_xhkg_session agree on whether a day trades. It should check that hk_xhkg_closures never reports a count above capacity on HK_OK and leaves the buffer untouched on error, and that every error leaves outputs as they were. Unit tests should pin down the session boundaries on both sides of each era date (4/7 March 2011, 5 March 2012, 25 March 2002, 26 May 2008, 20 March 2009, 25 July 2016). They should also cover a known typhoon afternoon-only day, a Christmas Eve half day, 22 versus 23 September 2024, and HK_ERANGE at 1996 and 2101.